Functions in the test helper header that return a Result (build_headless and both RunningApp::start overloads) can be called with the result silently dropped. A failed build or start then goes unnoticed. The compiler should warn whenever such a result is ignored, matching the rest of the codebase.

Right now build_headless returns Result<BuiltApp> and the two RunningApp::start overloads return Result<std::unique_ptr<RunningApp>>, but nothing stops a caller from discarding them. If a test writes build_headless(builder) as a bare statement, a build error just vanishes and the test goes on against nothing. The same pattern is being tightened across the project: Builder::build, create_backend, AppHandle::create_window and the others are getting [[nodiscard]]. Marking this header's Result-returning functions keeps the test helpers in line. I'm annotating each declaration rather than marking the Result type itself [[nodiscard]], because the rest of the project is going per-function and I'll follow it.

run_until_exit returns a plain int and stays as it is. The one-argument start overload delegates to the two-argument one inside a return statement, so it raises no warning of its own; I'm reflowing it across lines to fit. Next I need to go through call sites in the tests to confirm that none discard these results, since with warnings-as-errors any such site would break the build. There's no runtime behaviour to test here. A clean compile is the check.